A directory comparison calls every pair of files whose bytes differ "modified," even when they are text files that differ only in something the text settings already ignore, such as line endings or letter case. The user can then never learn from the tree that two folders are alike for practical purposes. There should be an opt-in way, from the command line and from the properties dialog, to have directory comparison judge text pairs by the text file settings. Such a pair should count as identical, be marked as having no relevant differences in the plain and JSON reports, and let the exit status say the trees match. Binary files and real changes stay modified.

Today the directory comparison works byte for byte, so "one\r\ntwo\r\n" against "one\ntwo\n" is listed as "M ends.txt" and the run exits with 1. The text settings, like ignoreCase, have no effect on the tree. I will add a dirTextOptions setting to ComparisonSettings. When a text pair's bytes differ, it is compared again line by line with the text settings. If nothing relevant remains, the pair stays Normal with an onlyIgnored flag on CDirNode, so the counts show it as identical. It still carries a visible mark: "(no relevant differences)" in the plain report and "no_relevant_differences": true in the JSON, and the key is written only when the flag is set. Binary pairs keep the byte verdict.

The flag also has to drive dirsIdentical, which in turn decides the exit status. CPropertiesDecision::DirectoryOptionsChanged has to request a new tree comparison when the flag is toggled. It must also do so when the text options change while the flag is on, because those options now decide what counts as modified. The property dialog gets a checkbox, and the command line gets --dir-text-options. In this fixture the test should run the same line-ending pair three ways. Without the option it reports "M ends.txt" with exit 1. With it, the plain report gives the no-relevant-differences line and "1 identical, 0 modified, 0 removed, 0 added entries" with exit 0. In the JSON, the node's status is Normal and the flag is true.